The encoder boxes in the profile settings window list only the profile's own encoder list. Users cannot pick another encoder installed on the machine, even when the output container can hold it. Even when an entry has a chosen encoder, some container rules throw it away. For .mkv the video codec is always forced to libx264. For .wma the audio codec is always forced to wmav2. The 3GP H.263 rules and the .mpg FourCC rules also override it. The encoder the user chooses should be what the conversion uses, wherever the container supports that encoder. "Default" should still fall back to the profile's normal settings.

In ApplyContainerRules, the first container that matches rewrites the codecs without checking what was chosen. For .mkv, VideoCodec becomes libx264 with the libx264-default preset. For .wma, AudioCodec becomes wmav2. For .3gp and .3g2, a video codec other than mpeg4 with a non-H.263 frame size is forced to mpeg4 with libfaac, and further narrowing follows. For .mpg, VideoCodec is set from the entry's FourCC. Only the .wmv branch already honours e.VideoEncoder and e.AudioEncoder. So a user who picks mpeg4 in the settings window for a Matroska profile still gets libx264.

The settings window's boxes will now be filled from a list of encoders that the machine has and the container can hold. So a chosen encoder is a valid pair for the container by construction. I want one predicate, ContainerTakes(ext, codec), in a shared encoder_choices header. The same predicate then decides both what the boxes offer and whether a rule may override. A per-branch check against e.VideoEncoder would not work, because by this point the chosen encoder is already in r.VideoCodec. The .wmv branch could keep its own form.

Edge cases. For .mkv, libx264 must still get its preset. So I reapply the default when the codec is libx264 as well as when the container cannot hold it. A "Default" choice goes back to the profile's libx264 and gets Matroska's H.264 settings. For 3GP, the rules are written for H.263 and its mpeg4 fallback. An H.264 or Xvid choice that the container takes should return early and skip them. h263 and mpeg4 should still go through. For .mpg, the FourCC mapping applies only when the current codec is not one the container takes. I still need to check that ContainerTakes handles "Default" and empty names as not taken, and that the FourCC path still fires for typical MPEG profiles.

The test should pin down several things:
- Choosing mpeg4 on an MKV profile produces VideoCodec mpeg4 with an empty VideoPreset.
- Pressing "Default" restores libx264 with libx264-default.
- An MP4 box lists libx264 first and includes mpeg4 but not wmv2.
- The audio box shows aac as current.
- An H.263 3GP profile offers only h263 and libopencore_amrnb.